Options page controls are addressed by bare integers today, with a flat set of constants shared across every page. A caller can ask the Annotate page for an Output control, or pass any stray int, and it compiles and quietly returns null. We want control lookups and the page's data-exchange calls to take identifiers tied to a page. Mixing pages up or passing a raw number should then fail to build, and call sites should name the page a control belongs to.

Right now OptionsPageWidget keys everything by int. The widgets, spin buttons and radio groups are held in three int-keyed maps. The lookups control, button, field, spinButton and edit take an int. The PageControls overrides setChecked, isChecked, setNumber, number, setText and text take an int as well. The build code treats an id of 0 as "no control". Callers such as GeneralPage, OutputPage and the sheet tests reach for optionctl constants like kEditorFont or kConsensusThreshold. Nothing ties a constant to its page, so a wrong id just makes the map lookup miss.

I am switching the whole interface to ControlId, which per-page enums like AnnotateControl, OutputControl and GeneralControl can convert into. The maps become keyed by ControlId, so ControlId must be ordered. The PageControls base class and PageItem's id and spinId must change the same way, or the overrides won't match. The "no control" check in build becomes isNone() instead of comparing to 0. setControlId still wants the raw number, so it gets value(). The spinButton parameter becomes field, because the spin map is keyed by its field's id, not by the spin's own id. I keep the raw value() escape for the places that truly need an integer, such as tagging widgets and printing in test messages. I am not keeping an int overload, since that would bring back the loose calls.

Call sites move to scoped names: GeneralPage, OutputPage's loop over OutputControl, and the sheet tests, which drop their using optionctl. The tests should still confirm that every layout item's ControlId resolves to a widget. They should also confirm that labels buddy the right field, and that each page's values read back through the typed lookups.